The part of the formula reader that handles whole-column references like A:C and whole-row references like 1:5 works out, in two separate places, which edge of the span should move when the formula is copied or filled. The two copies are the same apart from which edge flags they set, so they can drift apart. I want that decision written once and shared by both kinds of reference. Results must not change: each edge of the span moves unless the reference that supplies it is fixed with a leading '$', even when the two ends are written in reverse order.

In readReference, the column-span branch and the row-span branch each look at whether the first character of each end's text is '$'. They use a <= b to decide which written end supplies the nearer edge, then OR either kFirstColumn/kLastColumn or kFirstRow/kLastRow into read.moves. The logic is duplicated line for line and differs only in the two flags. It belongs next to movingCorners, which already makes the same kind of decision for cell-to-cell ranges. The same kind of cleanup is happening in the dependency index, where the two lookup paths are being folded into one visitor.

I'll add a small free function, movingSides. It takes both indices, both texts, and the "first" and "last" flags, and returns the mask. Each branch then assigns the result to read.moves. I'm passing the flags in rather than splitting into a column helper and a row helper, because that keeps one body for both axes. Assigning instead of OR-ing is only correct if read.moves is still zero when these branches run. That looks true, since nothing in these branches sets it earlier, but I need to check that the code before the branch split never sets a bit. The rule for reversed spans must stay the same: when a > b, the second written end supplies the first edge. The early return when a or b is 0 happens before the call, so invalid spans still leave moves untouched.

Tests should cover A:C, $A:C, A:$C and $A:$C, each checked for kFirstColumn and kLastColumn. The same set should be run reversed, as C:A and $C:A, to confirm the sides swap. The row forms need the same checks, plus one for a span whose two ends are the same column.